Choosing several files on a network share that has stopped answering, together with good local files, behaves badly. Once a few probes of the dead share have been given up on, every further file is refused, including files on other disks that would open fine. When many such files are chosen at once, a probe thread can start for each of them before any is known to be stuck. We want the limit on threads stuck in the kernel to apply per file system. Files elsewhere should keep being added, in the order chosen, and the window should keep responding.

Today `probeMovie` starts a detached thread per file and waits for it until a deadline. If the thread has not finished by then, the caller marks the job as left and bumps the global `g_probesLeft`. The thread decrements it when it finally returns. Before starting, the function refuses at once with `StillWaiting` when `g_probesLeft` has reached `kMaxLeftProbes` (4). That counter is process-wide, so four stuck probes on one dead share shut out every other file, wherever it lives. It also counts only threads that have already passed their deadline. Several probes that start close together, as the Add clips dialog probably does, all pass the check before any is known to be stuck.

I want the bookkeeping keyed by file system, covering two things. One is how many probe threads are running, left or not. The other is how many have been given up on. A file whose file system already has 4 left threads is refused at once, as before. Otherwise the caller waits, bounded by the same deadline it uses for the result, until fewer than 4 threads are running there. That caps the threads a dead share can pin no matter how many of its files are chosen. A local file never waits on the share's counts.

Finding the file system must not touch the path. A `stat` or `realpath` on a dead share is exactly the call that blocks. So I make the path absolute and lexically normal, which only needs the working directory. Then I take the longest mount point from `/proc/self/mountinfo` that prefixes it on a `/` boundary, falling back to `/`. Mount points there escape spaces and the like as a backslash and three octal digits, so those need decoding before the comparison. Symbolic links are deliberately not followed. A link on a local disk that points into the share is therefore counted under the local mount. That is a limit I accept, since resolving it would mean touching the share.

The shared state is a mutex, a condition variable and two maps. I allocate it once and never destroy it, because a left thread may return while static destructors run at exit. Ordering needs care in two places. When the caller gives up, it raises the left count while still holding the job's mutex. The thread reads `job->left` under that same mutex, so its decrement can never come before the increment. The thread releases the job's mutex before taking the shared one, which keeps the lock order one-way. The returning thread then decrements its running count, and also the left count if it was left, and notifies all waiters. If `std::thread` throws, the running slot taken beforehand must be given back as well.

The refusal message changes to say the earlier files *there* have not answered. The global `g_probesRunning` stays as it is, since the tests read it through `probesRunning()`. A caller blocked waiting for a slot is still bounded by the one deadline. It shares that deadline with the wait for the result, so the window's thread is not held longer than before per file.

The test should use a stalled FUSE share. It should choose ten of its files with one good clip inserted after the fourth and another at the end. While these are probed, a 20 ms timer checks that the window's loop never stalls for 5 seconds and that at most 4 probes run at once. Both good clips must end up in the list, in the order chosen, which the old global limit would have broken for the first one. Afterwards, once the share is gone, all probes must return to zero.